The IniDocument tests repeat themselves and check things other tests already cover. The change-detection test builds the same settings bytes three times by hand. The write test pins the file's exact bytes even though another test in the file already checks what a write keeps of the other lines. Stray checks of profile helpers sit in a test about ini lines. Each test should check its own behaviour once, and the suite should be shorter. Then a change to one area breaks only the test that is about it, and the file is easier to read.

Today ReadsFromMemoryUntilTheFileChanges writes kSettings and sets its mtime, then twice copies the bytes into a new QByteArray, replaces the high limit, writes the bytes and sets the mtime again. The only differences are the limit value, the target path and the time. All three limits have three digits, so the file keeps the same size each time, and that is the whole point of the test. I want one local lambda, put, that takes a path, a limit and a time, writes kSettings with "180" replaced by the limit and stamps the time. The first write then passes "180" itself, which leaves the bytes unchanged. The in-place rewrite and the replacement file ("neu", later renamed over the ini) each become one call. I keep the lambda inside the test because no other test needs it. A file-level helper would only widen the namespace.

WritesThroughKeepingEveryOtherLine does several jobs at once. It writes a name and a new Bemerkungen key and compares the whole file against hand-edited expected bytes. It then checks read-back, save and load counts, the no-op rewrite and a fresh file. What a write keeps of the other lines is already covered further down with several changes, so the exact byte comparison here duplicates that coverage and ties this test to the formatting. I rename it WritesThroughOnlyWhatChanged and add a short comment saying what it covers and where the line-keeping checks live. It now writes only the name. It confirms the name reached the file through profile::read, an independent reader, instead of comparing bytes. It also confirms doc.read returns the name while loadCount stays 1, because its own writes are not read back.

For the no-op part, I take the QFileInfo snapshot after the first write. I then write the same value with a differently cased section name ("einstellung") and write an empty list of changes. Only after both do I check that saveCount is 1 and lastModified has not moved. The old test checked the count before the empty-list write, so an empty batch that saved anyway could slip through. Putting the checks last covers both no-op paths. One edge case is the mtime comparison: if the filesystem's timestamp resolution is coarse, an unexpected rewrite could still show the same time. The saveCount check covers that, so I keep both.

In ValueOfLinesAlreadyRead, one line calls profile::readFromLines on the same lines. That tests the profile module, not ini::valueIn or ini::sectionOf, so I drop it. Whether readFromLines has coverage elsewhere still needs a look before I rely on it.

With the hand-built expectation gone and the test no longer using it, the QDir, platform/textfile.h and cerrno includes look unused. I remove them. platform/profile.h stays because profile::read is used. I should build the file to confirm none of the removed headers was pulled in for something I missed, such as errno or QDir use in a later test.

The fresh-file part (neu.ini not existing, then created by a write of "ä") stays as it is. After the change, the tests should still pin down a few things. Change detection must reload on the same size with a later time, and on the same size and time when the file is replaced. Writes must reach disk without being reloaded. A repeated value or an empty batch must save nothing. Each of these is now checked in one place.